The standalone rz host has two problems. First, when the window is closed with its close button, rz sometimes keeps playing instead of quitting. The close request can sit unnoticed until some unrelated activity wakes the loop. Second, when rz runs under a leak checker, unloading the plug-in at exit makes the checker report leaks. These come from caches that the plug-in's libraries (Cairo, pixman, fontconfig) build once and keep. Closing the window should always end playback promptly, and a normal quit should leave the leak report clean.

Today `playUntilQuit` loops on `runLoop->runOnce(kLongestWaitMs)` for as long as the window is open and no close has been requested. It relies on the run loop waking when the X connection's descriptor becomes readable. The status updates set the window title, and that waits for replies from the X server. While Xlib waits, it reads and queues any other events that arrive, the close button's message among them. Once those events are in Xlib's queue, the socket holds nothing new, so the descriptor never signals and `closeRequested()` stays false. The fix is to call `window->handleEvents()` after every `runOnce`, so queued events are drained whatever woke the loop. Draining only inside the title-setting code would be narrower, but any other round trip could hide events the same way. Draining once per turn covers all of them. The call has to be guarded for the case where no window exists.

For the leak reports: rz unloads the plug-in only when it quits. When its library is unmapped, so are the libraries it brought in, and their permanent caches are left stranded, which the checker flags. Most hosts simply keep such libraries mapped until the process ends. After `session->load` succeeds, I re-open the plug-in's library with `RTLD_NOLOAD | RTLD_NODELETE` and close that handle right away. This takes no extra reference, but it marks the library so it is never unmapped. The path comes from `rzhost::Module::libraryPathOf(pluginPath)`, which I still need to check resolves a bundle path to the actual shared object. If `dlopen` returns null, nothing happens.

A test should close the window while status updates are running and check that rz exits. Separately, the JACK test servers now take their names from a small set of lock-file slots, which keeps JACK's server table from filling up.